The vertex API has a second public way to get nodes, a batch take from the reuse pool, next to kt_new_vertex. That means two allocation paths in kt_resolve_graph, and pooled nodes that come back with stale fields the caller must overwrite. I want that entry point gone, so every result node comes from kt_new_vertex with its fields set there, and the API, graph resolution and tests are simpler.

Today kt_resolve_graph counts the roots, calls kt_take_pooled_vertices to grab up to that many nodes in one step under g_pool_lock, and fills each one by hand: x, y, width, height, confidence 1.0f and next null. Only when that chain runs out does it call kt_new_vertex. So one short loop has two ways to build a node, and the pooled way depends on every field being written, because the header says nothing but next is reset. kt_new_vertex already takes nodes from the pool that kt_free_vertices fills, so calling it for each root keeps the reuse and sets the fields in one place. The cost is one lock per node rather than one per batch. The removed comment gave that as the reason for the batch take. I accept it for now and would measure it if it turns out to matter.

I drop the declaration and its comment from the header, the body next to kt_new_vertex, the root count and spare chain in kt_resolve_graph, and the test block that released the pool and checked the take counts. The allocation-failure report and return 0 stay as they are. Any other callers of kt_take_pooled_vertices still need a search. The rest of the test should still check that kt_free_vertices nulls the list, and that kt_clear_graph sets count to 0 and keeps capacity at 8.